The performance test for a large group of touching pieces (100 × 100 houses, 20000 quadrilaterals covered as one shape) asserts that the conversion finishes in under five seconds of wall-clock time. That absolute limit depends on the machine: a debug or sanitizer build, or a busy CI host, can exceed it even when the algorithm is fine. The test should instead show that run time grows roughly in proportion to the number of pieces and not with its square. It should be robust to slow builds and loaded machines, and still catch a return to all-pairs checking of flashes against walls.

Today the test builds a 100 by 100 grid of houses. Each house is a rectangular wall plus an angled roof that the next row stands on, so all 20000 pieces touch and are covered as one shape. The test writes HOUSES.int and a pg.cfg with a 0.5 feature setting, times a single Run of kFerolt, and expects it to take less than 5.0 seconds. Its comment says it takes a fraction of a second when each cover flash meets only nearby walls and about a quarter of a minute when it meets all 10000. The intent is clear, but a fixed threshold in seconds measures the machine as much as the algorithm. It will flake on slow builds and give no signal about how time scales.

What I actually care about is the complexity. If each flash meets only local walls, time grows about linearly with the number of pieces, so quadrupling the pieces takes about four times as long. If it meets all walls, time grows quadratically, about sixteen times. So I will run the same conversion at two sizes and compare them. I will wrap the grid construction and the run in a lambda taking n, and call it with 50 (5000 pieces) and 100 (20000 pieces). Then I will require the large time to be less than eight times the small time plus half a second. Eight sits between the linear four and the quadratic sixteen. The half-second additive slack covers fixed startup cost, which makes the small run look relatively expensive.

Noise still matters for a ratio, so each size runs twice and keeps the minimum, which is the usual way to reduce jitter. Between runs I delete pg.log through Work so that the log the later checks read comes from one clean run and not an appended history. I should check whether the program appends to the log or overwrites it. Removing it is harmless either way. Inside the lambda the run's exit code has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return does not fit a lambda that returns a double. The failure message should print both timings so a failure can be diagnosed.

The checks after the timing stay the same: the flash count read from HOUSES.em and the log text about 20000 quadrilaterals and 10000 rectangles. These rely on the last conversion having been the n = 100 one, so the order of the calls matters. The large size must run second. HUGE_VAL and std::min need their headers, which are probably already included through cmath and algorithm, but that needs checking.

The test should pin down sub-quadratic scaling without depending on any absolute speed.